On a small screen such as 640×480, the settings window still insists on being at least 715 pixels wide, so it opens wider than the screen and part of it is out of reach. It should fit within the screen it opens on, with its pages scrolling if needed. A frame saved on a larger screen should also be brought back within the smaller one.

Today `firstStartSize` takes 760×640, bounds it by the available area minus a 40×60 margin, then expands it to 715×400. On a 640×480 screen that gives 715×420, wider than the screen itself, and the existing test pins this as "never under the minimum width". The constructor also hard-codes `setMinimumSize(715, 400)`, and a restored geometry is used as-is even if it no longer fits. Dropping the floor alone would still leave the window held to 715×400 by the constructor's hard-coded minimum. Instead I want the minimum to be 715×400 bounded by the room on the screen, with a 1×1 floor so a degenerate area cannot give an empty size. The first-start size then expands only to that minimum.

The page list has to narrow to match, which probably needs a width hook on the split view controller. The constructor also has to clamp a restored frame into the room. The test should expect 600×420 at 640×480, which assumes the room keeps the same margin the old code used. It should also still check that the General page needs no scrolling on common screens.